Copying currently works on one file or object at a time, and both --from and --to are required. Users want to copy a whole local folder into a bucket prefix, or a prefix into a local folder, with --recursive (-r) or by giving SOURCE and DESTINATION as arguments. Many files should move in parallel. A run that is cut short should stop cleanly. Small objects should carry an ETag that can be compared with the local file's MD5. Downloads should know each object's metadata and last-modified time. Without this, users have to script a loop over single copies.

Single-object copies already have what they need in this file. RunParts spreads part work across up to `threads` threads, cancels the rest on the first failure, and turns a cancelled parent into a "transfer interrupted" error. Md5OfETag decides whether an ETag is a plain MD5: it strips optional quotes, then requires 32 hex digits and lowercases them. LookUp does a HEAD and returns a DownloadSource. All three are internal to this file, and LookUp discards the head's metadata and last_modified. A tree copy needs more from each of them.

RunParts already has the behaviour a tree copy needs for running many files at once: bounded threads, first error wins, parent cancellation reported as an interruption. It only works on indexes, not on parts as such. So I'm moving it out of the anonymous namespace into a shared parts header rather than writing a second pool for files. Two pools would drift apart in how they handle cancellation. Md5OfETag moves out of the anonymous namespace for a similar reason. The tree copy can use it to compare a remote object with a local file and decide whether that object needs sending. It also keeps working unchanged for multipart ETags of the form "-N", which fail the 32-digit check and give nullopt.

For that comparison to be useful after our own uploads, a single-request upload has to produce an ETag that really is the content MD5. So when options.content_md5 is set, PutWhole computes the MD5 with a new Md5Of helper and passes it as put_in.content_md5. Md5Of reads the body once through ReadAt in 256 KiB chunks. A zero-length read before Size() is reached is treated as an error ("read source: it ended early"), never as a short hash. Multipart uploads do not get this, because their ETag cannot be an MD5 anyway.

A tree copy also needs a final say before each multipart upload commits. If the run has been cancelled or the source changed, the object should never become visible. I'm adding an optional options.before_complete hook that Complete calls first. If the hook fails, the upload goes through FailedUpload, so it is aborted the same way as any other failed upload and the hook's error is returned. When the hook is unset, nothing changes.

On the download side, LookUp builds the DownloadSource as a local, moves in head.metadata and copies head.last_modified. A recursive download can then set modification times and keep user metadata without a second HEAD per object. The DownloadSource struct needs the two new fields, and UploadOptions needs content_md5 and before_complete; the declarations still need checking. The CLI needs a recursive flag, and the --from/--to flags stop being required so that positional arguments can stand in for them, with the verb checking that one form or the other is given. Spool gains record reading and writing, probably so a listing can be held on disk.

Tests should cover several cases. Md5OfETag should accept a quoted MD5 in uppercase and return it lowercased, and reject a "-2" multipart ETag and non-hex text. A whole-object upload with content_md5 set should send the correct MD5 for the body. A source that ends early should fail instead of hashing a short body. A failing before_complete should abort the multipart upload and return its error. A download's source should carry the object's metadata and last-modified time. The moved RunParts should still return the first error, and should report "transfer interrupted" when the parent is cancelled.